When the chosen output device fails or disappears, the main window gives no lasting sign of it, and the device list quietly switches to another device, so carts are moved behind the operator's back. The device that went should stay chosen and be shown as absent or failed. The status bar should say why until the device is usable again, and the device should be taken back when it returns.

Today FillDeviceList only handles a current device that is missing from the list by clamping: it takes the entry at the current number, or the last one, and calls SelectDevice on it. That silently retargets every cart to a different device. Nothing reports a failure when no cart is playing, because the main player has no event handler. So I give the window a DeviceFailureEvents member that forwards to onDeviceFailed. I attach it in the AudioPlayerMain load step. onDeviceFailed records the reason and refills the list. In FillDeviceList, if the player still has a name for the current number, I keep that number selected and add an entry suffixed " (failed)" or " (absent)" according to DevicePresent, with signals blocked. The old clamping stays only for the case where no name exists.

The status text must follow whichever way the list ends, including the early returns. A small scope guard in FillDeviceList calls showDeviceState on every exit after the device count check. showDeviceState builds the failed or absent message only when the device is unusable and has a name. It clears the stored reason when the device is fine, and it touches statusBar1 only when the message changes. I expose deviceMessage() for tests. An end-to-end test should kill and restart the audio server many times while a cart plays. Each return must be heard after a keypress, and descriptors and threads should not grow across cycles.